A failed update step can still look like a success. When a cabinet will not extract, or an LZ-compressed file will not expand, the run reports nothing or only a bare message, still counts as successful, and may even hand over to the restart helper. There is also no record of which listed files did not end up in place, and the reasons for failure are not logged. Temporary files left by an unpack or move that was killed pile up next to their targets. Names that contain a NUL byte are accepted as plain file names. Every failure should stop success and be recorded.

In `GetFileUpdates` the outcome of each listed file is handled unevenly. A failed fetch or rename reports 946 and sets `result = -1` and `FAppClose = false`. A failed `PutInPlace`, for a component or for the LZ move, sets the same two values without a report. The LZ expansion itself is cast to void, so a corrupt compressed file goes unnoticed. A cabinet that fails to extract reports 947 but changes neither `result` nor `FAppClose`. That means the run can report success and let the restart helper go ahead even though files were never unpacked. None of these paths records which file failed, so a caller cannot tell the user what is missing.

I want a single place that marks a file as failed. A small lambda inside the function sets `result`, clears `FAppClose` and appends the name to a member list `FFailedFiles`. Every failing step calls it, so no branch can forget one of the three effects again. The list is cleared at the start of `GetFileUpdates` (and also in `DoUpdate`) so an earlier run cannot leak into this one. If more than one step fails for the same entry, the name may appear twice. Consumers should tolerate that rather than have me add deduplication here.

For the LZ step I now keep the `LzExpandResult`. Only `kFailed` counts as failure, because the existing comment says a file that turns out not to be compressed is left as it is, and that must stay a non-error. The report uses `kStatusExpandFailed` with the name and, when there is one, the reason in brackets, which `WithReason` formats. For cabinets I pass an out-string to `ExtractCabinet` and log it. The 947 status code stays the same, so existing listeners still see it.

Stale temporary files from a killed unpack or move lie beside their targets. Before the loop I sweep the working folder, given as the empty string, and each distinct non-empty `TargetDir`, using `platform::RemoveStaleTempFiles`. The justification is that this run holds the installation lock taken in `BeginRun`, so those files belong to no live run. I still need to check that `GetFileUpdates` is never reached outside a `RunScope`, or the sweep could delete files that another run is writing. Deduplication compares exact strings, so two spellings of one folder are swept twice. That is harmless.

`IsPlainFileName` currently rejects only empty names, slashes, backslashes, "." and "..". A name with an embedded NUL would be cut short at the system call, and a different file would be written or unpacked. So I add `\0` to the rejected set, using a three-character `string_view`. A plain string literal would stop at the NUL and never include it in the set.

Tests should pin down several things. A cabinet extraction failure yields `-1`, leaves `FAppClose` false and lists the file. A `kFailed` LZ expansion does the same and reports the reason, while an uncompressed file passed to expansion does not. A download whose rename fails is listed. A name containing a NUL is refused. A leftover temporary file in a target folder is gone after the run. The failed list is empty at the start of a second run.